If two copies of Quillmere run at once on the same data folder, each one saves its own store when it exits. The next start loads only the newer save, so the other run's work silently disappears. A second run should recognize that the folder is taken and stay out of it, loading and saving nothing. It should say so at start, naming the other process when it can. A data folder that cannot be written to at all should also be reported at start rather than only when the save fails at exit.

Today the reader's save rules only describe what happened while loading the files. They cover rotating, keeping the files when one could not be read, and not saving when none loaded. None of them covers another process working on the same folder, so both runs go through reader_save. Whichever exits last produces the newest file, and the load picks that one. I want a new save_rule_other_run that reader_save refuses with a clear log line. I also want a claim step before reader_load that creates the folder, takes a lock on a file inside it and learns whether files can be made there.

A lock that the system drops when the process ends, however it ends, is better than a PID file, because a PID file goes stale after a crash. A record lock also reports who holds it, which lets the message name the process. The holder can be 0 when unknown, and the text then leaves the number out. If the file system keeps no locks, the run treats the folder as its own. An unusable folder is only logged, and load and save still try as usual.

The caller holds the lock until shutdown releases it after the exit save. The window should open on the log when the claim is anything but owned. A test should check that a second run gets the in-use outcome and saves nothing, and that its save log names the other run.